When counting or scoring a candidate split fails partway through the search, the numeric split search still reports a split built from partial or zero scores. It should instead report no answer and return failure, in both value modes, after the failing step's own message.

Right now find_best_split simply returns whatever search_mode1 or search_mode2 returns. The steps underneath have no way to report a failure. best_cut hands back a Direction and recompute hands back a double, so a counting or scoring step that fails after printing its message still feeds a value into the comparison, and conclude fills in the result. I could change every helper to return a status plus an out-parameter, but that would spread through sort, bounds, best_cut and recompute. Instead I'll add a failed_ member and a small fail() that sets it and returns 0.0. A double-returning step can then just return fail().

find_best_split must reset failed_ before each search so that one failure does not poison the next call. On failure it should reset *result to Result{} and return false. search_mode1 should check failed_ between the two best_cut calls, and search_mode2 should skip the second best_cut and stop before conclude once a failure is flagged. I'll note on search_mode2 that it returns false when failed_ is set.

Tests should cover a scoring failure in each mode and check that the call returns false with an empty Result. They should also check that a clean call afterwards still succeeds.